The layout 5 catalogue only gets finished CSV text, and it always keeps tagged files for the list even when only the catalogue is wanted. I want the catalogue to be written in more than one format, with more columns (audio properties, size, modified time, cover). I also want a way to stop keeping tagged files when the catalogue is the only output.

Today TagLists holds CatalogueRows as a std::string: each probed file's row is added in probe order as the text the list file takes. That ties the collection to one output format. The catalogue is growing, with duration, bitrate, format, size, modified time and cover, and it probably needs to go out as CSV and as JSON lines too. So I turn the rows into CatalogueRecords, from list/catalogue_row.h, and each writer renders them. I'd rather do this than keep a string per format, which would mean building every row more than once. I'm also adding KeepTagged, true by default, beside KeepUntaggedNames. When only the catalogue is wanted, tagged files are counted but not stored.

Whatever fills CatalogueRows has to change, and so do the code that writes the catalogue and the code that reads KeepTagged. I still need to check those. Probe order has to stay as it is. Tests should pin down that the records keep probe order. They should also check that with KeepTagged false the counts still add up. Each column's format, including unknown values such as UnknownTime, needs a test too.